When results are shown, every block of the log is read and matched, even blocks that cannot hold a match for the current filter. Rare questions over large logs are therefore slow. The result walk should skip blocks that the per-block summaries show cannot match, while finding exactly the same texts.

Today ResultWalk takes only the log, the criteria and the span. Whatever it passes on to CLog::forEachPieceUtf8 reads every block between `first` and `last`. The log side can apparently ask a callback about a block's summary and skip the block when the callback answers false. The walk has no way to carry that callback, so the model's views always pay for the full read. I'll give the constructor an optional MayMatch, a function from BlockSummary to bool, store it as m_mayMatch, and probably pass it through to forEachPieceUtf8; that forwarding still needs a look. It defaults to empty, which means every block is read, so existing callers keep their behaviour.

I could build a BlockQuestion inside the walk from the criteria. But CMatcher doesn't expose its lists here, and the model already knows when the question asks nothing, so a plain function is simpler. CStringListModel builds the callback. It captures a shared_ptr, so the question outlives its reset in runOnce. A test should check that walks with and without the callback return identical texts over random filters, logs with garbage, and times that go backwards.